When a skin supplies only the normal picture for a button, the button stores the built-in picture as its hover face, but nothing checks what the user actually sees. Hovering should show the built-in face at its own size, and leaving should bring back the skin's picture. A half-skinned button must not look broken under the mouse.

The test button_with_only_its_normal_picture already checks several things after ApplySkin: that b1 has size 30×20, that BitmapOver() is skin::BuiltinPicture("BUT12"), and that BitmapUp() is the same. These are only stored values. They do not show whether a real enter or leave event switches the displayed picture and the button's size. That path runs through the widget's event handling. A regression there would pass the current assertions.

I will drive the real events instead of calling the button's internals. I send a QEnterEvent, which needs the QEnterEvent header, with local and scene position (2, 2) and the matching global point from mapToGlobal. Then I assert that Shown() is the built-in BUT12 and that the size becomes 27×25, which is probably that picture's natural size. After that I send a plain QEvent::Leave and assert that Shown() is the skin's blue picture again. The size after leaving is worth a thought too. I still need to confirm that Shown() exists on the button class and returns the currently displayed picture.